The Fetch helper passes a caller's whole download path to the socket as the file name. The socket now takes a name below a folder and keeps downloads inside that folder, so a full path probably no longer lands where callers asked. Callers should keep passing a full path and get the file written there.

Today Fetch hands downloadPath straight to CHttpSocket::SetDownloadPath. That call now takes a file name and an optional UTF-8 folder, with "" meaning the current directory. Its comment says neither the name nor a link leads the download out of the folder. A path like "dir/file.bin" given as the name is therefore probably refused or misplaced. Other callers, such as the fuzzer and the benchmark, already give a bare name plus a folder. I keep Fetch's own string parameter rather than changing its signature, so that its callers do not all have to change.

Inside Fetch I split the path at the last '/'. The part after the slash becomes the name and the part before it becomes the folder. With no slash, the string is a bare name and the folder stays at its default, the current directory. A test should fetch into a path inside a scratch subdirectory and check that the file appears there with the body. It should also check that a bare name still lands in the current directory.